Listeners have no way to vote to skip the song now playing, and no way to take back a song request they have made. Both actions are wanted from the pages, at /skip.cgi and /takeback.cgi, each sending the listener back to the page afterwards. While skip voting is switched off, /skip.cgi should be served as an ordinary file, as it is today.

The server sends each request through the kRoutes table. The pages match by prefix, the two JSON feeds match only their whole names, and the final empty prefix entry hands everything else to ServeFile. Nothing in the table handles a skip vote or a take-back, so both names currently fall through to the files. I'll add two whole-name entries ahead of the catch-all. Whole-name matching fits here the same way it does for the feeds: a name such as "/skip.cgiX" should still reach the files rather than cast a vote. The handlers themselves, HandleSkipVote and HandleTakeBack, belong in party_actions alongside the admin actions. The route functions only pass them the connection and the requestTarget and return 1, since the handlers write their own redirect.

The one condition is voting being off. In that case ServeSkipVote checks SkipVotingOn and hands off to ServeFile, so the name behaves exactly as it does today. Tests should pin several things. With voting on, /skip.cgi redirects back to the page. With voting off, it serves the file, or the usual not-found response. /takeback.cgi redirects in both cases. "/skip.cgiX" and "/takeback.cgiX" still go to the files. How the handlers read the requestTarget's query still needs a look in party_actions.